The script compiler's sources do not follow one consistent layout. Access specifiers sit flush with the class, case labels line up with their switch, and many branches cram a condition, a Fail call and a return onto one long line. Some declarations and enums wrap in arbitrary places. This makes the statement compiler hard to read and review, and it makes diffs noisy whenever someone touches a line. The compiler sources should follow one uniform, tool-enforceable style, with no change at all to how scripts compile.

The statement compiler works, but its layout is ad hoc. NestingGuard has `public:` and `private:` at column zero. The big switch in Statement puts each case label level with the switch and squeezes the action and the return onto the same line. Nearly every error path in AssignOrCall, ElementAssignment, SysVarAssignment, If, Do, For, While and Select is written as one line of the form `if (cond) { Fail(...); return; }`. Some of those lines, such as the string-type check in AssignOrCall, run far past any sensible width. The expression compiler, the module-level code and the keyword header have the same habits, so this is a project-wide style question and not one file's problem.

I want a single mechanical style that a formatter can apply and check, rather than a tidy-up by hand. A hand cleanup of this file alone would drift again and leave the sibling files inconsistent. The rules I'm settling on are these. Access specifiers are indented by half a level. Case labels are indented inside the switch, with their bodies one level further in. Braced blocks are never kept on one line. Short in-class function bodies like the guard's constructor and destructor stay on one line, but out-of-class one-liners such as Emit(Op) and Plain get split. A braceless short `if` with no else, like `if (!ok()) return;` or the depth counters, may stay on one line. Chains that have an else get split. That last rule is why the keyword, operator and paren-counting chains in the other files are split while the many `if (!ok()) return;` guards here remain unchanged.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The kKwDim and kKwRedim labels must still fall through together to VariableList(true, false). The kKwCall case must keep its early return when the next token isn't an identifier, before it reaches CallStatement. In For, the step computation is wrapped so the ternary's false branch, lex_.value(), sits on a continuation line. The negation through uint32_t has to stay intact, since it avoids overflow when negating. Every Fail still comes before its return, and every check still comes before the Emit or Store it guards. None of this reorders tokens. It only changes whitespace and line breaks.

Other files have to change alongside this one, or the style is only half applied. These include the expression compiler with its DepthGuard, Expression and Comparison, and the compiler driver with CompileSource, Emit, PrePass, ModuleStatement and VariableList. The keyword enum in the header also changes, to one enumerator per line. A wider column limit also means some previously wrapped signatures, like CompileSource's, join back into one line. That is expected and not something to fight by hand. The KeywordRow table probably gets the same treatment, and I should look at how it comes out.

I'm not touching names, comments, or the structure of any function. The comments on For and Select and the one above NestingGuard stay as they are. Restructuring error handling, for example folding the repeated Fail-then-return into a helper, is tempting now that it's spread over four lines. But it would mix behavior-neutral formatting with a real refactor and make this hard to verify.

For testing, the existing compiler tests should pass unchanged. Ideally they compare emitted bytecode and error codes for the same sources, which is what pins "no semantic change". Worthwhile cases include a DIM/REDIM statement, CALL followed by a non-identifier, a FOR with a negative STEP, and a SELECT with CASE ELSE followed by another CASE. Beyond that, the real guard going forward is a formatting check that fails when a file no longer matches the configured style.